Report templates that inherit another template (a FastReport "inherited" file that names a ParentReport) do not print correctly today. They should pick up the parent's pages, bands and objects, apply the child's changes on top, and find the parent beside the child or in the program's templates folder.

Today prepareFromFile takes only the template path. It hands that path straight to ReportTemplate::load, which has no idea where the program's templates live. An inherited file's root carries ParentReport, and its children are "inherited" elements. Without the parent's parts merged in, those files cannot lay out properly. The resolution belongs in load, which gains an optional programTemplates folder. The parent is looked up beside the child first, then in that folder. Names are matched case-insensitively, and `document` stays the child file itself, so anything written back is what the user edited. prepareFromFile needs the AppPaths so it can pass paths.inProgramDir("fr3") to load. Its signature changes, and the callers that print to PDF must pass cli.paths(). The bench tool passes an empty AppPaths.

The edge cases are a missing parent, a chain that loops back on itself, and a chain that runs too deep. Each should throw TemplateError with a readable message. The test should build a base and a child in a temporary dir and check four things: the page attribute is overridden, a named memo is changed even when the case differs ("firma" against "Firma"), a new memo is appended, and the document equals the child. It should also check that an orphan child fails with "nebyla nalezena" and that an a↔b pair fails with "dědí v kruhu".